Inside the kb namespace, code still refers to sibling namespaces by their fully qualified names: kb::sql::FieldType, kb::sql::Value, kb::sql::DbError, kb::sql::Connection, kb::sql::Statement, and kb::dataset:: in the command-line parameter parsing. In the same files, other code already writes the shorter sql::. Because both styles are mixed, it is hard to see which spelling is the house style, and the kb:: prefix only adds noise. The aim is a single consistent relative spelling across the schema, table, query and parameter-parsing code. Behaviour, messages and error types must not change at all.

The schema file lives in namespace kb::dataset::schema. Its id() helper already writes sql::FieldType::Integer. The helpers right below it (integer(), real(), text(), date()) spell the same enum kb::sql::FieldType, and so do columnDefinition's switch, keyProblems and requireKeys. Both spellings resolve to the same entity, since unqualified lookup walks out from kb::dataset::schema through kb::dataset to kb and finds kb::sql. So the code compiles either way, and the inconsistency is purely cosmetic. Still, it makes a reader wonder whether two different sql namespaces exist.

I want the relative form everywhere. The full prefix can't be the convention, because id() and the code in the other files (boundValue returning sql::Value, for instance) already use the short form. Changing those to kb::sql:: would touch more lines and still be wordier. A using-declaration or a namespace alias would add a new construct for no gain, since plain relative lookup already works.

One edge case needs care: a nested namespace named sql inside kb::dataset or kb::dataset::schema, or some other declaration named sql closer in scope, would shadow kb::sql. The relative name would then bind to it instead. id() already compiles with sql::, so this file is probably fine. I should still check that nothing in kb::dataset declares its own sql before I rely on that in the table and query sources. The command-line parser is the same kind of case. It probably sits inside kb too, perhaps inside an anonymous namespace, and I'll confirm that before dropping kb:: from dataset::ParamBinding and sql::datetime::fromIso there.

Nothing semantic changes. keyProblems still prepares the same pragma_table_info query and binds the table name through a Value. It still requires column 0 to be an Integer equal to 1 and column 1 to equal 1. requireKeys still throws DbError carrying the first problem. The switch in columnDefinition keeps all five enumerators, Text and Unknown still fall through to the collated TEXT definition, and the compiler's exhaustiveness warning still applies. The only knock-on edit is re-indenting the continuation line of the throw in requireKeys, because the shorter type name moves the .arg call. In Query::open the shorter throw now fits on one line.

Beyond this file, the same rename has to go through Table::open, readSnapshot and readKeys, the Parameter and Query code, and parseValue. Doing it in one sweep keeps the codebase on a single convention, so nobody has to repeat this later. I'll grep the whole tree for "kb::sql::" and "kb::dataset::" inside kb namespaces to catch stragglers. Occurrences outside namespace kb, such as in main or in tests that sit in the global namespace, must keep the prefix.

For testing there is no new behaviour to pin down, so the existing suite serves as the check. Schema creation should still emit INTEGER, REAL, DATETIME and collated TEXT columns. keyProblems should still flag a table whose ID is not the sole INTEGER primary key. The query should still refuse statements without columns. Parameter parsing should still reject malformed dates and numbers with the same messages. A clean build with warnings enabled confirms that name lookup resolves as expected.